The catalogue for grade 1, subject 1, type 1 has only its twelve lectures. The five topic tours are missing from it. They should be listed and downloadable like lectures, so that learners can reach them from the course list and the subject scene.

Today the catalogue reply to getCourseList with gradeCode=1&subjectCode=1&typeCode=1 returns exactly twelve items, each a kCourseItem, ordered by phase*100+lesson. Across all packages, the zip-content test counts 28 packages, each holding its topics under its Identify. Once the five topic tours are served, the list should hold 17 items and the package count should rise to 33. The subject scene's grade-1 list should likewise reach 17.

The tests need to pin down those totals, with messages naming the twelve lectures and five tours. The tours must also keep the same item shape and slot into the phase/lesson ordering without breaking monotonicity, so I keep that loop unchanged. Other lists keep their sizes (1 and 9). The subject scene still has index 6 of list 1 at Identify 0101010201, and that should stay true, but it needs checking once tours are interleaved. The lesson-player step expectations also shift: content layers now appear on more navigation steps, and PerImg tracks video steps rather than content.